The test helper that prints through a print preview can crash or corrupt the stack. If pressing the preview's Print button brings up no print dialog, the deferred step that later looks for that dialog still reads and writes local variables of a call that has already returned. The helper should stay well-defined in that case. Its comment should also say that the PDF path is typed key by key, so it must be ASCII.

Right now `imprimePelaPrevia` finds the Print tool button, schedules a zero-delay `QTimer::singleShot` lambda that captures everything by reference, clicks the button, and returns `achou`. When the click opens a modal `QPrintDialog`, the nested event loop runs the timer while the function is still on the stack, so the references are valid. When no dialog comes up, `mouseClick` returns without running the timer. The function returns, and later the lambda fires holding dangling references to `achou` and `pdf`. It usually exits early because `activeModalWidget` is not a `QPrintDialog`, but that is luck, and any modal print dialog present at that moment would make it dereference dead stack memory.

The fix is to have the lambda own what it uses. It captures `pdf` by value, and the flag becomes a `std::shared_ptr<bool>` shared between the function and the lambda. The caller still gets the correct result whenever the dialog ran inside the click. A plain by-value bool would not work, because the function has to see the write. Cancelling or disconnecting the timer would also work, but a lambda-based `singleShot` gives no handle to cancel, so shared ownership is simpler. Adding `<memory>` is needed. A test should show that a preview whose Print button opens no dialog returns false and leaves nothing that touches freed state when events are processed later. The existing path that prints to a PDF should still return true.